The home control panel's Maintenance button should open the league management hub as a new window each time. When the hub closes, the panel's league and tournament lists must show whatever changed there, such as a renamed league. If the user compacts the database from the hub, the program must end cleanly with the database closed, since the panel can no longer use it.

The control panel and the management hub each build their drop-downs with a private `dropDown` helper, and the two differ. The panel's version also sets a minimum-contents-length-with-icon size policy and the hub's does not. Since the panel is about to open the hub, I'll have both use one shared home drop-down builder so their lists look and size the same, and drop the local copies. On `btnMaintenance`, the panel should make a fresh `frmManage`, run it modally, and then reload its league lists from the database. I don't want to reuse one hub kept on the panel: its combo boxes would hold stale leagues, and any state left from an earlier visit would carry into the next.

The tricky case is compaction. `btnCompress`, once the user confirms, leaves the database closed. After the hub returns, the panel must not reload lists or touch `gobjDatabase()` at all. It should just take the program-end path, exactly once.

The test should drive the real hub through a next-dialog hook. It renames Friday to Thursday behind the hub's back and closes it, then checks that the second league list now finds "Thursday" at index 0 and that the program has not ended. Then it answers Yes to the prompt, presses compress, and checks that the program ended once and the database is no longer open.